The disarm rules ask their "disarm this trap?" question in their own way. They use a hook that is set at start-up to a message box, plus a global fallback answer that tests overwrite. Other player questions go through the shared input requests. This one should go through them too, so the UI wiring and the tests can answer it in the same way as every other question.

Right now DisarmTrap builds the question text from Disarm_Question_Text and then calls g_question when one was installed through Set_Disarm_Question. If none was installed, it reads the global Disarm_Answer, which defaults to 2. Connect_Interface installs Ask_Disarm, and Ask_Disarm is only a wrapper around MSGBox with "Yes" and "No". Tests call Set_Disarm_Question(nullptr) and then write Disarm_Answer directly. So the module carries its own hook and its own mutable global, and the game already has input requests with a question player that does the same job. I'll drop g_question, Set_Disarm_Question, Disarm_Answer and Reset_Disarm_Answer. DisarmTrap will call Request_Question(question, "Yes", "No") and keep the rule that only an answer of 1 goes ahead and anything else returns -1 before the seed or any view moment is touched. I'll also remove Ask_Disarm, its declaration, the message_box include and the registration in Connect_Interface.

The tests have to install a question player through Set_Input_Request_Players that returns a test variable. The walk tests should add the question to the players they already have, so their flush counter is kept. Each fixture should clear the players on teardown. One thing still needs a check: what Request_Question returns when no question player is set at all. The lock tests rely on that case declining, so it should come back as something other than 1. A test should pin down that a declined question returns -1 and triggers no view moments, and that a yes still runs the attempt.